When a sender closes the data connection right after its last unacknowledged records, records can be lost. This happens when the receiver is still reading, most clearly with a receiver given a ring buffer, which answers every record header even when no answer was asked for. Closing a socket that still holds unread peer bytes, or that the peer writes to afterwards, resets the connection, and the peer loses the last records. Disconnect and a replacing Connect should end the connection so that every record sent still arrives, in order, without hanging for long.

Today both Disconnect and Connect(false) call ::close on sockin directly. If the peer's answers to NOACK events are sitting unread in our receive buffer, or arrive after we close, the kernel sends a reset and the receiver drops whatever it had not yet read. To fix this the link has to track, for each data socket, whether it wrote anything, how many unasked-for records it sent, and how many answers to those it has taken off the stream. I'm putting that in an Owed struct on the link. start_data_socket and forget_data_socket reset it, along with a mid_record flag, because bytes at the head of the stream belong to a record body rather than to answers while an intro's body is still pending.

close_data_socket shuts down the writing side only if we wrote something and the peer hasn't closed. It then drains the peer until end of stream, or until every owed answer is in, bounded by 100 ms times retrs. It counts answer words only while nothing else has come. Anything else switches it to drop-until-EOF. The senders must also take answers while waiting for room, or the peer would stop reading; that work lives in the send code. A test should close right after many NOACK events to a ring-buffer receiver and check that all of them arrive in order, and that the sender logs the "peer answers" notice once.